Today the colour model is three separate booleans in the typed fields (SetRGB, SetCMY, SetGrad), and the parameters pack model and preview into a ModeFlags byte. These can disagree with each other. We want one explicit colour model plus plain inverted and preview values, so that states which make no sense cannot be expressed.

Right now ParamFields carries SetRGB, SetCMY and SetGrad as independent booleans, plus SetInvers and SetTestMode. Nothing stops two model flags being set together. FractalParams stores a ModeFlags byte, and the rendering code reads it through Inverted() and Preview() accessors. The tests compare ModeFlags against ModeFlagBits::Preview, which couples them to a bit layout. I'll give ParamFields a single Model field of type ColorModel, and rename the two toggles to Inverted and Preview. FractalParams gets Model, Inverted and Preview as plain members instead of the byte. I'm not trying to keep the flag byte behind a tidier API, because the byte is exactly where the mismatches live.

The form handles a file of no known model by unchecking every radio button, so GatherFields maps that case to ColorModel::Unknown. LoadConfiguration compares against each model. The run code, the render-command test and the RunContext initialisers all need updating; the RunContext ones switch to designated initialisers. The tests should pin down three things. The preview case reads back as Rgb, not inverted, preview on. Grad and Rgb both go through the iteration corrections. And Inverted still flips the count.